Reading a bundle quietly signals liveness to the watchdog through one process-wide hook deep inside the CRC code. Nothing in the signatures of manifest reading, payload checking, entry extraction or decode-ahead shows that they report progress, and a caller cannot say where that progress should go. Tests get whatever that global does. I want each of these operations to take the progress sink from its caller. A long CRC over a large payload on a slow disk must still count as progress. Tests should be able to run them with nothing watching, and their results must stay exactly as they are now.

Today `checkCrc` gets its CRC from `crcInPieces`. That function walks the resource in 4 MiB pieces, extends a CRC32C over each one, and calls the free function `diag::noteProgress()` after every piece. That is the only route by which manifest and payload checking tell the watchdog they are alive. Decompression and decode-ahead probably reach the same hook in a similar way. None of this shows up in `readManifest`, `readEntryList`, `checkPayload`, `loadBundle`, `extractEntry` or the `DecodeAhead` constructor.

The fault is the hidden global dependency. A caller cannot route progress to a particular watchdog or switch it off. Every test that reads a bundle therefore drives the process-wide signal without meaning to. A thread-local or a settable global would keep that hidden. I would rather thread a `diag::Progress&` through explicitly, so anything that may run long on slow I/O says so in its signature. `crcInPieces` keeps its piecewise shape but reports to the reference it is given. It probably moves next to the frame decoder so that decompression can share it, and it drops the call to the free function.

The public declarations change: `readManifest`, `readEntryList`, `checkPayload` and `loadBundle` each take the progress reference. The header now includes `diag/progress.hpp`. Inside the implementation, `checkCrc` and `forEachEntry` carry the reference down. In `forEachEntry` it goes before the `make`/`keep` callables, so the optional `end` pointer stays last. `FileEntry::decompress` and `extractEntry` take it as well. So does `DecodeAhead`. Its budget argument is passed in every call shown, after order and workers, so progress goes after workers and before budget, and the budget stays last. The real callers, such as the launcher and the inspection tools, still need a look so each one passes the watchdog it actually owns.

One edge case is decode-ahead with several workers. The same `Progress` object is then probably touched from worker threads, so I need to check that its note operation tolerates concurrent calls. Another is that a test comparing an extraction failure with `checkPayload` must get the same triple whatever progress object it passes. Progress reporting must never change a result.

In the tests, each file gets one namespace-scope `diag::Progress` named `unwatched`, commented as the thing nothing watches, and passes it everywhere. The manifest-reading helper `read`, the extraction fixture's `load` and `extract`, the direct `checkPayload` calls, the `decompress` calls and the `DecodeAhead` construction all take it. One shared object per file is enough, because the tests never inspect it.

The tests should pin down that behaviour is unchanged. The first replacing overwrite checks the payload once per run. Adding never checks it. A damaged payload stops the first overwrite before decompression, with exactly `checkPayload`'s triple. A damaged frame fails with its stage and index, and the logged messages stay the same. Decoding ahead fails at the same entry as decoding on the spot, for one, two or four workers and for a zero or default budget. The CRC-mismatch cases keep their stage and stored and computed values.